When a contact card or calendar event comes back in from outside and is then written out again, it is rebuilt only from what our record holds. Everything else the other program wrote is lost: extra properties, grouped lines, folded text and nested alarms. Items that arrive without a UID also have nothing stable to be recognised by on the next exchange. We want to rewrite only the properties we own and keep every other line exactly as it arrived. We also want a UID-less item to get the same identity every time its text is the same.

Right now the content-line helpers here only parse values. They split structured fields and unescape text. The card converter reads each card into ContentLine objects, which are unfolded and interpreted, and the calendar side builds items from records. Nothing keeps an item's raw text in a form where I could swap one property and leave the rest untouched. I can't reuse the ContentLine parse for that, because it has already unfolded the lines. I need to work on the bytes. The converter is starting to record, per field, the line numbers it read that field from. So what I build has to report where each piece begins, counted 1-based the same way ContentLine::line counts.

I'll add splitItem, which cuts an item around its first component of a given kind. Everything up to and including that component's BEGIN line goes to head. Its own properties become units. Its END line and whatever follows go to tail. A unit is a logical line together with its folded continuations. Blank lines inside the component also attach to the previous unit, so joining the parts gives back the same text, apart from line ends becoming CRLF. If a continuation or blank line comes before any unit, it is dropped, and a test should pin that down. A nested component such as a VALARM becomes one unit named "BEGIN:VALARM". A depth counter sends its lines into that unit until the counter returns to 1. Only an END at depth 1 that matches the kind closes the component. If that END never appears, found is cleared so callers fall back to rebuilding. Unit names are upper-cased and trimmed, and a group prefix is dropped by cutting at the last dot. That way "item1.TEL" still matches TEL.

For items without a UID I'll add keyOfText. It fingerprints the text with carriage returns stripped, so CRLF and LF copies of the same item get the same key. It then pads the hex to 16 digits, which probably matches a 64-bit fingerprint in itemmap; I need to check that. A fixed suffix keeps these keys visibly apart from real UIDs. The fingerprint takes an int size, so very large texts would need a look.

Callers still need work. Export has to match units to fields through the recorded line numbers, replace those units, and call joined(). The calendar side does its own top-level scan for VEVENT and VTIMEZONE, and that should stay consistent with this one. Tests should cover several things. joined() must round-trip items with folded lines, grouped names and a nested VALARM. Unit line numbers must agree with ContentLine::line. A missing END must leave found false. Text before and after the component must go to head and tail. keyOfText must give the same key for LF and CRLF copies of an item.